The 元に戻す (undo) and redo buttons always look clickable, even when there is nothing to undo or redo. They should show as greyed and do nothing when they have no work. This is so the desktop window, and ideally the web view too, make it clear what can be done.

Today Binder::button builds a QPushButton and only hooks an observer on the PushButton when the name has a colour slot in form_.colours, and that observer only refreshes the swatch icon. Plain buttons such as cmdUndo are never told about later model changes. Now that the model's PushButton is to carry an enabled flag that calls notify() when it flips, the Qt widget has to follow it. That means the observer must be registered for every button, not only colour ones. I set the initial state with setEnabled(b.enabled()), then have one observer that checks the QPointer guard, updates the enabled state, and updates the icon only when the colour flag is set. I capture colour by value rather than looking the slot up again each time.

The click handler stays as it is. PushButton::click is to ignore clicks while disabled. The web JSON probably needs the enabled key, and its client side still needs a look. The GUI test should pin down that cmdUndo is disabled after undoing back to the start.